The "Create Layout" and "Edit layout" menu entries do nothing today, because clicks on the board in editor mode go to an empty placeholder. Users should be able to build a layout of 144 tiles, or change an existing one. While editing they need to see how many tiles are left and to name the layout. They also need to save it, save it under a new name, try it out, shift the whole heap left, right, up or down, and leave the editor. This makes custom layouts possible.

Right now the class has a virtual EditorClick hook with an empty body, filed with the other hooks for parts that come later. Because of that, nothing happens when the board is clicked in editor mode, and no menu or panel exists for the editor either. I am turning that placeholder into a real, non-virtual member declared with the layout-editor state: EnterEditor(bool create), with CreateLayout1Click and Editlayout1Click as thin wrappers, plus SaveandexitClick, Cancel2Click and MoveBoard(dc, dr). Save, Save as and Try it all run through one handler that receives the sender, since each ends by checking the layout and differs only in what follows. MoveBoard takes a column and row offset, so the four Move entries stay one-liners.

The editor gets its own MenuItem trees. EditorMenu replaces VO in the menu bar, and EditorPanel takes the toolbar's place. The panel holds Label40 for the tiles-left count and Edit1 for the name. Keeping these as model items lets the Qt window mirror them through the existing observer and Sync path, and lets tests read Label40's caption directly. Label40 starts at "144" and TilesToPlace follows the count.

Some edge cases need care. "Create Layout" starts empty, so the first Save should ask for a name; EditorStartedEmpty records that. A failed write must not drop the user out of the editor, so SaveFailed remembers it. Try it with tiles still unplaced must refuse with a message, and a 145th tile must be refused. Tests should cover the count going down and up, entering and leaving the editor swapping the menu bars and the toolbar, the neighbour-spacing rules, and saving.